The option parser handles each value-less switch (--mandatory, --consistency, --rules, --atoms, --summary, --help) with its own else-if branch that sets one boolean. This repetition makes the chain long and means adding a switch requires another branch. I want the switches described in one place, with no change to how any option behaves on the command line.

Today parse_options walks argv and compares each option against string literals in a long else-if chain. Options that take a value come first, including --structure-items, which also sets mandatory. After them come six branches that each set a single bool member of Options to true. Then anything else starting with "--" makes the function return false. The six flag branches are identical except for the name and the member, which is why the chain has grown.

I'll move those switches into a small table that pairs each name with a pointer-to-member, bool Options::*. A lookup returns the matching pointer, or nullptr for any other text. In the chain, a single branch declares the pointer in its condition and does options.*flag = true. Because this branch sits exactly where the old six did, after the value-taking options and before the unknown "--" check, the order of matching does not change. --structure-items still sets mandatory on its own. A test should confirm that each switch sets only its own member, that a value-taking option is not treated as a flag, and that an unknown "--x" still makes parsing fail.